When a user drags a map file onto the program's executable, the command line gets just that file path. Today this is rejected as an unknown command, or its console window closes immediately. A dropped map should be handled as a map and its output stay visible until the user presses a key.

At present, runCommandLine takes the first word, checks for the version option, and then looks it up with findCommand. A file path dragged onto the executable matches no command, so the user gets a usage error reading "unknown command", or "unknown option" if the path starts with '-'. On Windows that message flashes in a new console that closes as soon as the process exits. I want a separate check, isDroppedMap, that spots this shape of invocation and sends it through runOne with a dedicated droppedMapCommand. Both will live in a new DroppedMap header. This reuses the normal dispatch path rather than inventing a parallel runner.

The check has to sit after the version handling but before findCommand. Otherwise a dropped path would fall through to findCommand and never reach its handler. In the argc/argv wrapper, once output is flushed, I pause with waitForKey, but only when the words look like a dropped map and ownsConsoleWindow says the console was opened for us. A user running from an existing shell must not be blocked. Tests should cover: a lone map path dispatching to the dropped-map command, regular commands and unknown words still behaving as before, and the pause being skipped when the console isn't owned.